The GDI Spool Size rules exist only as separate pieces today: estimating from the machine's readings, storing the result, the note about a recalibrated value, and the question about re-estimating after a font change. Nothing ties them to one session. At startup the size should be measured again, and the user told only when a value that was actually in use has moved. Later in the session, a font change should bring one offer to re-estimate for the new font, and never an offer when the font is unchanged. Without this, the spool limit that splits output files goes stale.

The building blocks are already in place. EstimateGdiSpoolSize turns readings into a size, StoreGdiSpoolSize writes it to the options, SpoolRecalibratedNote builds the message from a previous and a new value, and AskToReestimate asks the question given the font used for the estimate and the current font. What is missing is something that remembers, across one session, which font the last estimate was made for. Without that memory, no caller can decide whether a re-estimate is due. I want one small object that owns the options, a function returning the readings, and an optional font of the last estimate. Because the readings come from an injected function, a test can change the machine values between calls, and a command-line "spool estimate" can feed it one measured snapshot.

The start-of-session step records the current value, estimates, and returns the note for the old and new values. An empty note should come back when the old value was 0 (nothing was in use) and when the value did not change. OfferReestimate must return false without showing any box if this session has made no estimate yet, since there is nothing to compare. Otherwise it asks AskToReestimate and only estimates again on Yes, recording the new font. Once the new font is recorded, asking again with that same font does nothing, so the question comes at most once per change.

The test should pin the sequence. Starting from 0 with 400 objects in use, startup gives 2280 and no note. Raising the count to 2000 gives 1900, following the comment's Int(8000 / 4) × 0.95. The exact note text should be checked, along with the stored "1900" under Quillon:Output GDISpoolSize. A repeat call gives no note. The same font offers nothing. A new font answered Yes re-estimates to 2280 and is remembered. A second call with that font is silent, so the box shows exactly once. A fresh estimator offers nothing.